The plot window scatters its document state across separate members: file settings, mapping grid, active mapping item, shadings, regions and sketch. Reading a file copies each piece in by hand, which is easy to get partly wrong. These parts should live together as one document owned by the window, so a read can replace them whole and a new document can empty them reliably. The tests should follow the new layout.

Right now the window has FileSettings, MapGrid, ActiveMapItem, Shades, Regions and Sketch as members of its own. InstallPlotDocument copies the active map item and the map grid out of the parsed PlotDocument one field at a time. ApplyDocumentSettings writes FileSettings back, and CapturePlotDocument copies each member again on save. Every new document-owned part means another copy in each direction. A PlotDocument type already exists, so I will make the window hold one, initialised by WindowDocument(false), and swap in the freshly parsed document whole. Items, labels, parameters, pictures and the notebook still get moved to their own homes before the swap. I would rather do that than add a small struct of my own, which would leave two shapes for the same data.

Every use needs to move to doc.*. That covers ClearDocument, RebuildUsageMap, the shade raster mode and the settings dialog, the benchmark, and these tests. The new-document test should still confirm that the shading list ends up empty after a clear. The layers test should check that the sketch is emptied by command 52.